When saving a stored file fails because its containing folders cannot be created, the caller learns only that creation failed. It is never told why. Users need to see the actual reason, such as a permission problem or a missing root, so that failures can be diagnosed. Folder creation should optionally report a readable reason when it fails, and callers that don't care should be unaffected.

Right now `StoredFileLock::createFolderFor` takes the path that will actually be written, via `writtenFileFor`, and walks up the parents. It collects each missing folder and then creates them top down. It fails in two places. One is when the walk reaches a root that still is not a directory. The other is when `createDirectory()` fails and the folder still does not exist, where a folder made by another instance in the meantime counts as success. Both failures return a bare false, and the `juce::Result` from `createDirectory` is thrown away, so its error message is lost.

I'll add an optional `juce::String* whyNot` out-parameter. When `createDirectory` fails, I keep the `Result` and copy `getErrorMessage()` into it. The root case has no Result, so I report ENOENT through the existing `AtomicFileWrite::systemText` helper, which keeps the wording the same as other I/O errors. That means `<cerrno>` has to move out of the POSIX-only block so ENOENT is available on every platform. A nullable pointer with a null default probably keeps existing callers unchanged, but the header declaration and call sites still need a look so the reason reaches the user. Tests should check that the reason text is filled on both failure paths, that it is left untouched on success, and that a race where the folder already exists still counts as success.